When the app starts, the conversation list builds each row from that conversation's newest stored message. If that message shows nothing in the chat, the row is wrong. Examples are a group notice with no line, such as a "set" that did not rename the group, or a recall notice the rights rule refuses. The preview is blank and the row is placed by a message the user never sees. The chat and the live list already ignore such messages. After a restart, the list should show the newest message that is actually visible and sit where that message's time puts it.

Today `initData` reads one row per conversation from the query result, with that conversation's newest message. For each row it fills `fromuser` and `touser`, calls `reader.read`, decorates it, and computes `shownContent` when `msgtype` is not 0. A `msgtype` of 9 marks the row as revoked. Rows are appended to `built` in query order, and `accounts` and `types` follow that order. Nothing checks whether the newest message is one the chat would hide. `ImSessionListManagerPrivate::showsNothing` already answers that question. Live handling now drops line-less group notices in `onNewMessage` and `parseSqlParamToMsgs`, so the startup list is the one place where such a notice still drives the preview and the order.

My plan is to repair each row as it is built, before decorating. If the row shows something, leave it alone. If not, page backwards through that conversation's older messages with `ImMessageQuery::page`. The page key is the newest row's `sendtime` and `id`, and the page is capped at a small look-back of 30. Take the first older message that shows something. I could instead filter these messages in the SQL that builds the list. But "shows nothing" depends on parsing notice JSON and on the recall rights check, so that logic belongs in C++. Asking for a bounded page only for the rare bad rows keeps the common path at one query.

While walking back I must mirror what the chat does. A received message (`sendflag` 0) whose `revokeflag` is 1 and whose recall `recallStands` is hidden in the chat, because its recall notice is newer, so I skip it. A sent message that was recalled stays a candidate. After I read it I set `revokeflag` to 1 on the row, so the row reads as a recall. Each candidate overwrites `fromuser`, `touser` and the read fields before `shows()` is evaluated, because `showsNothing` needs the texts of that message. If nothing within the look-back shows, I restore the newest row as it was and clear its `msgtype`, content and `revokeflag`. The conversation then keeps its time and place but shows no text. I also release the result set in every case, even when the query string is empty and `set` is 0. That relies on `DBRelease` accepting 0, which I still need to check.

A row that takes an older message now carries an older `sendtime`, so the query order no longer holds. When any row was repaired, I stable-sort `built` by `sendtime`, newest first. The stable sort keeps the query order for equal times. The comparison is on the raw `sendtime` bytes, which is probably right only if stored times sort as strings the way the SQL sorts them; that is worth confirming. The helper reports a change whenever the newest message showed nothing, even in the fallback case, where the sort is harmless.

Because the order can change, `accounts` and `types` must be filled from `built` after the sort, taking each row's own `account`. Filling them inside the build loop from the local `account` would no longer match. The new include of the private session manager header is needed for `recallStands`, and `<algorithm>` for `std::stable_sort`.

A test should cover four cases. First, a conversation whose newest message is a line-less group notice shows the text before it and is ordered by that text's time. Second, a received message recalled under a standing recall is skipped for the next older one. Third, a refused recall notice does not become the preview. Fourth, a conversation with only silent messages shows empty text and keeps its time. Rows that show something normally must stay where they were.